Two statements in the story picture loader run past the line length the project's formatter enforces. One is the format conversion in `load`, the other is the one-line face-loading loop in `openScene`. They should be wrapped to match the rest of the code so the formatter reports nothing, with behaviour unchanged.

In `StoryPictures::load`, the return that converts a decoded image to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on `hasAlphaChannel()`, sits on one overlong line. In `openScene`, the loop that pushes each expression through `mergeAlpha` with the character's mask also puts its body on the same line as the `for`. Neither line is wrong, but a formatter check would flag both. Most of the other files touched alongside this look like the same kind of cleanup: realigned trailing comments and a rewrapped test string, though `StoryPage` also gains a new `showEvent` override.

The fix is to break each line the way the formatter would. I align the ternary's second branch under the first, and I move the loop body onto its own indented line. I keep the loop without braces, as it was, so nothing else in the function shifts. Tokens, order and conditions stay identical, so opaque backgrounds are still copied as `RGB32`, and load failures still land in `problems_`. No test needs to change. The existing picture and story tests should pass untouched, and running the formatter over the file should then leave it unchanged.